The title-list tests each build a fresh sample database and start the main form, even when two tests cover nearly the same path. Listing titles by number, selecting the current title, and reselecting it after a refill are two separate tests with two separate startups. The same pattern runs through the issue-grid, search and scrolling tests. The suite should do fewer startups while checking just as much: each path should run once from one start and keep every assertion it has today. The empty-state checks on the three grids should also read less repetitively.

Today `ListeParNumeroEtTitreCourant` builds five titles, checks the count label and the initial selection, then moves to index 2 and checks the current title. `RemplissageReselectionneLeTitreCourant` then builds a separate six-title sample and starts the form again. It selects index 3, refills with `Gazette_Affiche_Liste` and expects index 3 to stay selected. It then deletes a record from `Table_Gazettes`, refills, and expects the list to fall back to row 0 on `catalogue[0]`. Its first half only repeats the startup the other test already paid for, so I can carry on in the first test from where it ends.

I merge the two into `ListeParNumeroTitreCourantEtRemplissage` on the five-title sample. The earlier move to index 2 becomes a move to index 3, checked right away with `Courant(f, catalogue[3])`. That still proves that changing the selection updates the current title, and it sets up the refill check on the same row. A comment marks where the refill part begins. The sample now has five titles instead of six, so after the delete the expected count and label drop to 4 and "4 gazettes ou revues". Index 3 is still in range with five rows. The fallback to row 0 and `catalogue[0]` after the delete is unchanged. I could keep six titles, but then the opening "5 gazettes ou revues" assertions would all need changing. Keeping five and adjusting the post-delete numbers keeps the edits smallest.

In `EtatVideDeLEntete`, the three separate `Rows() == 2` checks on `msNumeros`, `msArticles` and `msArticle_Perso` become one loop over `ui::Grille*`. The loop follows the style of the `initializer_list` loop just below it. The meaning is the same, but a failure no longer names which grid broke. I accept that because the grids are in a fixed order.

The same merging applies in the other test files. The add-issue refill check moves into the multi-issue grid test, which now records the issue keys and expects three rows instead of two. The "choose according to the list" and "unknown or too-large number" search cases continue from their predecessors. In the unknown-number case, the kept issue is now the 7 found just before, instead of a preset 3. The horizontal-scroll persistence check moves into the first scrolling test. What each merged test must pin down is that state carried over from the first half does not hide a regression in the second half.